The main window has no way to reach alarms. Operators cannot open the list of active alarms, and they cannot open the alarm settings either. The Configuration menu needs an "&Alarms..." entry after "&MQTT...", and the menu bar needs an "&Alarms" entry beside "&Diagnostics". That way an operator can find alarms as quickly as they find diagnostics. The main-window test's menu captions must reflect both entries.

The main-window test checks every menu caption in order. The list goes File/Exit, then Configuration with Serial interface, Application and MQTT..., then Measurement, Logger and its items, History with Export... and Trends, and ends with Diagnostics. The window code is gaining two commands. "AlarmSettings" is added to config_ and captioned "&Alarms...". "Alarms" is a top-level action added to the menu bar right after diagnostics_ and captioned "&Alarms". So the expected list has to grow in exactly those two places.

The positions matter. "  &Alarms..." is indented under Configuration and comes directly before "&Measurement". The top-level "&Alarms" comes last, after "&Diagnostics". Both entries use the caption "&Alarms", with and without the dots, so the test has to tell them apart by the dots and the indentation. The ordered comparison pins down both the placement and the wording. The rest of the test, the maximised state and the empty title, should stay as it is.